The study-log screen and the pieces it touches still carry opaque names: the dialog class, the bank object it reads from and its header, the settings dialog it opens, and handlers named after their widgets rather than what they do. A reader cannot tell what the window is or what each handler is for. Give the log window, the bank and the settings window descriptive names, and name each handler after its job. Do this alongside the same renaming in the other screens. Behaviour must not change, apart from the window's object name, which should follow the new class name.

The log window is declared as TFrmRz and takes a TDM1 from "store/data_module.h". It opens a TFrmConfig in music mode from a slot called SpeedButton1Click. It fills itself from FormShow, called from showEvent when the event is not spontaneous. Its closingStep calls FormCloseQuery, which closes Cn1Table_rz and clears that table's index field names. None of these names says anything. The same renaming is under way in the start window, the chapter browser and the plan window: the bank becomes Bank in "store/bank.h", and each screen takes a name that says what it is. This file has to move with them, or it stops compiling once the old header and type are gone.

I could add type aliases, such as a using declaration mapping TDM1 to Bank, so the old spellings keep compiling. That would keep the opaque names alive indefinitely and leave half the code in each vocabulary. I would rather rename outright: TFrmRz becomes LogWindow and TDM1 becomes Bank. TFrmConfig becomes ConfigWindow, and its Mode::Music keeps the same spelling. Each handler gets a name for its job. SpeedButton1Click becomes openMusicSettings. FormShow becomes loadFromBank, since it reads the log from the bank when the window is shown. FormCloseQuery becomes releaseHandles, since all it does is close the table and clear its index. FormCreate, paintEvent, addPictureButton and closingStep already read plainly enough, so they keep their names. ReadLogTotals keeps its name and only its parameter type changes. The dataset members Cn1Query1 and Cn1Table_rz also keep their names in this pass; renaming them belongs with the bank itself.

The logic must stay exactly as it is. The non-spontaneous check in showEvent stays, so reloading still happens only on programmatic shows. The settings dialog is still created lazily on the first click and reused afterwards through ModalResponder::exec, with the same "screen"/"music" description. Inside the renamed load function, the layout is still chosen by whether the primary screen's width is 800. Closing still goes closingStep → release → close and clear the index, so I have to rewire closingStep to the renamed function.

One visible change is deliberate: setObjectName moves from "TFrmRz" to "LogWindow". Anything that finds the window by that string needs a look and probably an update. That includes tests, the modal responder's lookups and any style sheet. The start window's style sheet selector is changing the same way, which suggests selectors keyed on class names exist elsewhere too.

Beyond this file, the log window's header needs the new class name, slot names and Bank member type. Every place that constructs or includes the log window needs the new type. Those are probably the start window's command handling and the config window header. The connect call pointing at the settings slot must name the new member, or it will not compile, which is at least a loud failure.

A test should pin down the behaviour across the rename. It should check that the window reports the object name "LogWindow". It should check that clicking the settings button opens the music-mode config window once and reuses it on a second click. It should check that a programmatic show loads the log and picks the layout by screen width. It should check that closing leaves Cn1Table_rz closed with empty index field names. A compile-level check that no file still includes "store/data_module.h" would catch stragglers.